The DOS 3.3 and ProDOS volume checks work only on a whole disk image in ProDOS order. Callers that already have just the 256 bytes of track 17, sector 0, or just the 512 bytes of block 2, cannot run the same test. They would have to build a full image or copy the conditions themselves. The same recognition rules should work directly on that single sector or block.

At present HoldsDos33Volume finds the VTOC itself, at track 17 times sectors-per-track times sector size. It then checks that byte 1 names track 17, byte 3 is release 3, and bytes 0x34 and 0x35 give the floppy track count and the sectors per track. ShowsProdosVolume first rejects images with too few blocks (blocks <= 2). It then checks the previous-block link at block 2, the next-block link against blocks, and the $F storage-type nibble. The two constants are local to those functions. I want the byte tests to stand on their own and take a pointer to the sector or block. The whole-image functions will keep computing the offset and then call them.

To share kVtocTrack and kKeyBlock, I move them into an anonymous namespace at file scope. The whole-image functions keep their current behaviour, including the blocks guard. The new block-level test has no such guard, because the caller is already handing it block 2. The header needs declarations next to the existing ones. Tests should check that each pair of functions agrees on matching and mismatching data, and that a key block whose next link equals blocks is rejected.